The transfer confirmation dialog and the timed yes/no questions each build their own "answered in N s" countdown text, with their own rounding of the remaining time. The two copies can drift apart. Both should produce the text in exactly the same way, rounding and wording alike.

In TfrmSelPrint::Sync, the auto-answer label picks kTransferYesText or kTransferCancelText from the letter. It rounds FState.AutoAnswerInMs() up to whole seconds with (ms + 999) / 1000 and formats kAnsweredInPattern with the button text and the seconds. The Countdown helper inside the timed-question code does the same arithmetic and formatting with kYes or kNo. That duplication is the problem: a change to the rounding or the pattern in one place would leave the two dialogs out of step.

I am moving that body into a public AnsweredIn(Answer, LeftMs) in the timed-question module. Countdown and Sync will both call it, and this file will include ui/timed_question.h. I am not keeping a local helper here, because that would still leave two copies. A test should check the rounding edges: 0 ms gives 0 s, 1 ms gives 1 s, 1000 gives 1, 1001 gives 2. It should also check that the chosen answer word appears in the formatted text.